The kernel benchmarks time each demosaic and filter kernel on its own, but nothing times what a captured frame actually goes through in a Camera. That path covers the demosaic kernel picked for this processor (or the mono frame itself), then gamma, contrast, sharpness with its work-surface copy, brightness, and optionally hue and saturation. Without that number there is no way to judge whether the filter section keeps up with the frame rate for each colour type, or to spot regressions in its glue code. I want the benchmark run to report the whole filter section's throughput for every colour type, with and without hue.

The benchmark file works on full frames of kWidth by kHeight. It times the demosaic kernels, a naive scalar bilinear demosaic, OpenCV's Bayer-to-BGR when available, and the individual filter kernels and a colour pipeline, reporting pixels per second through countPixels. Every case calls kernels directly on prepared images. None of them goes through Camera::applyFilterSection, so the per-frame costs that live outside the kernels are never measured. Those costs include taking the frame's copy of the settings, choosing the demosaic kernel for depth, gains and processor, looking up or building tables, and copying into workSurface before sharpening.

The most faithful measure is to build a real Camera and call applyFilterSection in the loop. A hand-assembled sequence of kernel calls would repeat what BM_ColourPipeline24 already does and would drift from the real code. I fill camera.cpuInfo with detectProcessor so the same kernel choice happens as in production. I set colorType and create only the surfaces that type needs. The raw surface is surface8 or surface16 depending on isWordTransfer. The output is one of surface8 through surface64, picked by indexing a small array of the unique_ptr members by type. Its depth comes from Camera::bitsPerPixelOfColorType. workSurface is created like the output, because sharpening copies into it. The raw frame comes from the existing rawFrame helper and is copied row by row, since the Surface stride may differ from the image stride.

The settings are meant to exercise every step. bayerMode is 3, with uneven red, green and blue gains so the gain path is taken. Gamma is 120, contrast 20, sharpness 5 and brightness 10. Hue is an argument, and saturation is 20 only when hue is non-zero, so the default cases skip the hue and saturation step and one extra 24-bit case with hue 30 covers it. The runs are registered with BENCHMARK_CAPTURE for types 0 through 5 in milliseconds, naming each after its type and depth.

The awkward case is the mono types. For them rawSurface() and outputSurface() are probably the same surface, and the filters run in place. Repeating the call would then feed each iteration the previous iteration's output, and gamma and contrast would compound. I detect this by comparing the two pointers, and in that case reload the raw frame between PauseTiming and ResumeTiming, so every iteration starts from the same frame and the reload is not counted. For colour types the raw surface is untouched, so no reload is needed. DoNotOptimize on the output bits plus ClobberMemory keeps the work from being discarded.

A few supporting changes come with this. Camera gets demosaicFrame and a filterTables cache that keeps gamma, contrast and sharpen tables while their setting is unchanged. The camera header therefore pulls in the filter tables header. Because the settings stay fixed across iterations, the benchmark measures the steady state with cached tables, which matches a running capture. The ORVIX_PIXEL_KERNEL macro moves into the kernel types header, probably so code that names pixel kernels has one definition. The benchmark needs the camera, processor and surface headers plus <memory>.

This is a benchmark rather than a test, so it asserts nothing. Correctness of the kernels it drives is covered elsewhere. The hue and saturation tests compare both kernel widths and both lane forms against the per-pixel rule. What the benchmark must guarantee is that each case runs the full section on a fresh, identical input and reports pixels per frame consistently with the other cases.